The Lilypond export tests stop a Lilypond run after a fixed 90 seconds and count it as a failure. On a busy machine a normal run can take that long, so these tests fail spuriously. The timeout should catch real hangs only. It should stay just under the time limit the suite gives these tests.

Right now `compiles()` runs Lilypond on the given files and stops the run once `kLilypondSeconds` has passed, then reports failure. That constant is a hard-coded 90. A lone run takes around 20 seconds, but when the machine is loaded it can take several times longer. In that case it can hit 90 seconds and fail even though nothing is wrong. Picking another fixed number only moves the problem. The real ceiling is the per-test limit the suite sets for these long tests, so I tie the constant to that: `QUORIN_LONG_TEST_SECONDS - 60`. The inner timeout still fires first and leaves a minute to report a clear failure before the outer limit kills the test.

This depends on `QUORIN_LONG_TEST_SECONDS` being defined for this test target as a compile-time value. That probably means the build configuration has to pass it in, and the test registration has to use the same value for its timeout. I need to check that the value is well above 60, otherwise the constant becomes tiny or negative. I also update the comment on `compiles()` so it matches the new meaning.